The label slots of a pallet are filled from a struct that mirrors the print form's text boxes, and that struct is defined inside the label-slot header. The print run and the reprint form both build their own copy of it, so the form's view of a pallet is tied to the label code. What is wanted is for the label fill to take the project's single pallet record from the model, with the same checks and error messages as today. That way the print and reprint paths share one description of a pallet.

Today the slot header declares its own DatiPallet struct. It holds the SSCC, the GTIN-14 codes, lot, dates, measures as text, descriptions, Disp and Agg arrays, copies and the time for slot 64. RiempiDatiEtichetta reads it, and everything is read and checked before the first slot is written. The print run and the reprint form each have to assemble this form-shaped struct. The slot header also pulls in QTime and array only for it. With a pallet record in model/Pallet.h, the duplicate struct should go. The fill then takes const Pallet&, and the header includes Pallet.h.

I'm not keeping DatiPallet as an alias, because that would leave two names for one thing. The print run (CorsaStampa) is being reworked onto shared print steps at the same time. It will probably hand a Pallet straight through, so the signature change has to reach every caller of RiempiDatiEtichetta. The reprint path still needs a look. Pallet must keep the fields the fill and this test touch as QString members, namely Volume, PesoLordo, PesoNetto and PezziPallet. Otherwise the member-pointer table in the test stops compiling.

In this test file the change is only a rename. The fixture member and the pointer-to-member table switch to Pallet, and the expectations stay put. Unreadable text such as "abc", " 12.5 " (reported trimmed), "3 kg" and "x" is refused with its message. Negative values such as "-0,5" and "-1" are refused as negative. In every case the copy of DatiEtichetta stays untouched. Keeping those messages and the nothing-written guarantee identical is what shows that moving to the shared record changed no behaviour.